The C++ sources have drifted away from the project's formatter settings. Some statements are wrapped by hand even though they would fit on one line. Others run past the column limit. Trailing comments sit at column positions that no longer line up. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check fail. I want the affected files, including the description parser, the parameter-block encoder, the test helpers and the fuzz harness, to match the formatter's output exactly. Behaviour must not change at all.

The description parser behaves correctly, but its layout is inconsistent. `readUnsigned` splits a short `if` and its assignment over two lines. So do the `tcp_index` zero check in `moduleFrom` and the `fstat` check in `loadDescriptionFile`. Each of these fits on one line under the formatter's limit. Going the other way, the `marker` branch in `parseDescription` and the `safe_value_block` assignment are single lines that run too long. The `rejectUnknownKeys` calls for system and ordinary modules use a hand-aligned continuation that the formatter would lay out differently. None of this affects what the parser accepts or rejects.

The cause is simply that these lines were written or edited by hand without running the formatter. The same thing happened in the neighbouring files. The byte-layout comments in `putRecord` and `parameterBlock` are padded to a column that no longer matches the longest line. The `module(...)` argument list in `configFromDescription` wraps early. The list literal in `overlapConfig` is indented in a style the formatter rewrites. The fuzz harness has an empty `while` body spread over two lines and a vector construction that is too long. Fixing only the parser would leave the next person facing the same churn elsewhere. So I'll apply the formatter across every file it touches, not just this one.

I'd rather run the tool than hand-edit toward what I think it wants. Hand edits tend to disagree with the tool in small ways, and then the problem comes back. I'll accept its output as it is, including places where the result reads a little worse. The clearest case is the test helper's parameter-block initializer, which the formatter packs into two columns of byte values. I could wrap it in formatter-off markers or restructure the literal, but that is a separate decision. Leaving the tool's output untouched keeps this purely mechanical.

Because the change is meant to be whitespace-only, I need to confirm nothing semantic moves. The key lists passed to `rejectUnknownKeys` must keep the same names in the same order for both the system and ordinary branches. The `else` after the `marker` condition must still attach to the one-character-string check. The `ip_block` length check and `safe_value_bytes` check must keep their conditions. The collapsed `while (ledger.takeLine(line)) {}` must still be an empty-body loop that drains every line. The trailing comments in the encoders must still sit on the same statements, since they document byte offsets such as 0 through 11 in a record.

Other files may need the same treatment. I'll run the formatter over the whole source and test tree and include whatever it changes, so that a later full-tree check comes back clean. Nothing in headers or build files should need manual edits for this.

For verification, no new behavioural test is needed, because nothing observable changes. The existing parser, encoder and overlap tests should pass unchanged. The fuzz target should build and run as before. What I do want pinned down is a formatter dry run over the tree that reports no differences afterwards. Ideally that check also runs automatically, so the drift can't quietly return.